Games written against the library cannot ask how much time has passed since it opened, and they have no random numbers of their own. Programs fall back on rand() and the system clock, but those are not in recorded scripts, so a replayed game sees different times and draws different numbers and does not replay. Games need KORVA_time, KORVA_clock, KORVA_random and KORVA_seed_random, and their answers must be recorded into scripts and given back on replay.

Today LibraryState holds the mouse choice, the held keys and the pictures, but nothing about a clock or a random generator. So a time or a random draw has nowhere to live between calls, and nothing tells the recorder what the program was given. The clock and chance code will probably live in separate extras files. Each needs its own small block of state in the library state, next to the others. For the clock, that is the performance-counter count at KORVA_open, the milliseconds KORVA_time gives for the current event, and a flag that the answer has already been given since the wait returned that event. KORVA_time must stay the same until the next wait, so it should be worked out and recorded only once per event. For chance, I need the generator's state, the state at open (or at the program's last seed), a flag that the program has drawn or seeded, and a flag that this event's state line has already been written or taken from the script.

The values go through record_value and play_value as SCRIPT_NOW and SCRIPT_RANDOM lines. The state is 64 bits, and a SCRIPT_RANDOM line carries two 32-bit numbers, so it probably splits across the two. play_event passes over value lines the program never asks for. Tests should check that time and random lines read back to the values that were written.